Loading Config.Ini currently requires a run state and a live timer, because the loader writes the unit counter and the read period straight into them. Callers such as the config tests and the command-line tool have to build a timer just to read two numbers. Reading the configuration should instead return plain values that the caller applies as it sees fit. The behaviour must not change: the defaults, the Equality increment with wraparound, and the interval clamp all stay as they are.

Today LoadConfig(TRunState&, Timer&, path) reads PowerID, Equality and Interval. It assigns FUnitCounter and adds one with 32-bit wraparound when Equality is true, then calls setInterval with the clamped interval. Because it writes into engine state and a timer, everything that reads the file has to own both. The engine is moving toward being the only code that changes its run state (its state() accessor is losing the non-const overload), so a loader that reaches into TRunState works against that. I am replacing it with ReadConfig(path), which returns a small value struct holding the unit counter and the read interval in milliseconds, defaulting to 1 and 500. I considered keeping the old signature as a wrapper, but that would leave the coupling in place, so I am taking it out. The header now includes RunEngine.h instead of Clock.h and RunState.h.

The logic itself does not change: the same defaults, the same wraparound increment, and ClampInterval applied before the value is stored. In the tests and the tool, every LoadConfig call becomes ReadConfig followed by assigning FUnitCounter and calling setInterval, so the existing assertions still check the same outcomes. Those cover the counter and interval read from a file, the three-line file SaveConfig writes when none exists, other lines kept byte for byte, and Equality moving the next start to 43. Later, a test that reads the struct directly would pin down the defaults and the clamp without needing a timer at all.